Saving the practise lists runs on the same thread as the windows, so a slow disk freezes the whole program until the write ends: nothing redraws, and the quit question cannot be asked. The save should go on elsewhere while the windows keep answering, and its result should come back to the window that started it. If that window is gone by then, the result should be dropped quietly. When the program ends, it must wait for any save still running, so that a save that has begun always finishes.

Today Platform bundles the message boxes, file dialog, program end, work area and clock, and there is no way to run work off the window thread. I am adding a BackgroundWork interface. Its run takes a receiver QObject, a job, and a done callback. QtPlatformSet gets a QtBackgroundWork member, which is passed to Platform. For the Qt side, each job gets its own QThread::create. I connect finished to done on the receiver with Qt::QueuedConnection. That makes done run on the receiver's thread, and Qt drops the connection on its own when the receiver is destroyed. I use this instead of a thread pool because I need every running thread tracked, so the destructor can wait() on each and then delete it.

Each thread sits in m_running until its own queued finished handler removes it and calls deleteLater. So the destructor only sees threads whose cleanup has not run yet. Those are waited on and deleted directly. One thing I should check is whether deleting them there conflicts with a deleteLater that was already queued. The save code elsewhere has to switch to run, disable both Save buttons while it runs, and give focus back to the button afterwards. Its tests use a fake background that holds jobs.

This test pins down the real Qt class. A job blocked on a future must not stop a zero-delay QTimer from firing. The answer must arrive on the test's thread, and the job must run on another thread. Then a job whose receiver goes out of scope before it finishes gets waited on by reset(). After processEvents, its answer must never come.